The end-of-track test still sets the repeat mode on the playback preferences. The repeat mode now belongs to the player state, not to the preferences, so the test has to set it there. Otherwise it no longer checks what the UI thread actually reads when it decides whether the next entry plays.

The EndOfTrack test sets AutoAdvance and RepeatMode on Settings().playback in two places. First it sets the opposite values while the track ends, to prove the posted message carries no decision. Then it sets the real values before calling NextEntryPlays with kEndOfTrackDetail. The repeat mode, along with Shuffle, Volume and Tempo, is moving to a separate player state record reached through ThePlayerState(). ReadSettings and SaveSettings now take it next to AppSettings, and the storage fixture resets it to defaults. So in this test the RepeatMode writes have to go through ThePlayerState(). AutoAdvance stays a preference on p.

I keep the two-phase structure as it is: the wrong value while the track ends, the right one when the message is handled. The test still shows that the decision is made on the UI thread. It only holds if NextEntryPlays reads the repeat mode from the player state, which probably needs a quick look.